Typing a NUL character into the task list can move the selection, probably onto a slot with an empty name, when it should change nothing. Type-to-select should ignore such bytes, and the typed-byte-to-row step should be one call that code and tests share.

Right now OnCharacter passes each WM_CHAR byte to TakeTypedByte, which fills a two-byte buffer and returns a length. That length is zero while a DBCS lead byte waits for its trail byte. When the length is nonzero and CommandMayRun allows it, OnCharacter calls RowStartingWith with the buffer. The test copies this same two-step dance. Since every caller has to repeat the buffering, the edge cases drift. A NUL byte is probably handed on as a one-byte prefix, and an empty-named slot may then match it. I also notice that the byte is taken before CommandMayRun is checked, so a lead byte typed while a dialog is open still gets buffered.

I'll fold both steps into RowAfterTypedByte(byte, row, last). It always returns a row, and it returns the same row when nothing should move. OnCharacter checks CommandMayRun first and only then feeds the byte in, so a blocked byte never touches the pending state. Whether calling SelectRow with an unchanged row is harmless still needs a look. The test should pin down that a NUL at row 2 stays at row 2, and that the existing cases still hold: case-insensitive wraparound, accented letters, a repeated "mm", and cp932 lead/trail pairs.